Several test files, this one included, hold hand-aligned tables of test cases whose spacing does not match what the project's formatter produces. The padding inside brace lists and the gaps before trailing comments come out differently, so any run of the formatter rewrites these files and buries real edits under whitespace noise. The tests should be laid out exactly as the formatter would leave them, with no change to any case value, comment wording or test behaviour. That way later changes to these tables show only what actually changed.

The tables in this file are aligned by hand. In RowsAndColumnsByCount the Grid cases are padded to a column width that no longer fits the entries; a few, such as {100, 10, 10}, are wider than their neighbours, so the columns drift. The Case rows in ItemSelectSizeAndPlacement have their trailing comments pushed out further than the formatter would place them. ItemSelectKeyWalkOverAnEmptyCell packs its cases into uneven rows of four and two. In SelectRecordTest's KeysMovesAndChoices, the comments start at columns that ignore the formatter's own grouping.

The cause is simple. The tables were lined up by eye, not by the formatter, and the formatter disagrees with the eye in a few predictable ways. It aligns a column to the widest entry in that column, not to a guess. It lines up trailing comments only across runs of consecutive commented lines, so a line with no comment breaks the group. That is why {0, {KEY_F2}, 13, 3} gets its comment two spaces after the entry: the next line, {4, {KEY_F1}, 13, 1}, has no comment and ends the group. Wide tables also get reflowed into whatever column count fits the line limit. For the key-walk table that means two cases per row, which makes five rows.

I could write a formatter exclusion around these tables to keep the hand layout. But that would leave a second style to maintain, and the hand layout is already inconsistent, so it is not worth protecting. Running the formatter over the files and accepting its output is the cleaner choice. It is also the only choice that stops the churn for good, because each later formatting pass will then leave these lines alone.

This is purely whitespace. The things to check are that no case moves between tables, no value changes, and no comment text changes. Reflowing the key-walk cases from four per row to two per row keeps their order: {22, {KEY_DOWN}, 0} is still first and {22, {KEY_RIGHT, KEY_RIGHT}, 14} is still last. Since each test iterates over its array in order, the assertions and the values they report on failure stay the same. The nested vector initializers like {'x', KEY_F5, KEY_HOME} stay on one line, so nothing about them is split.

The same pass touches the sibling test files. In the view test, the GViewfile aggregate in Text is too long to fit, and the formatter puts one field per line instead of bin-packing them. The step table there is realigned as well. The key-code table in the sys test gets its third column narrowed and its fifth widened. In the line-edit tests, CenterCopy is reflowed to two cases per row, the trailing comments are re-grouped, and the long EXPECT_EQ on _getstr is wrapped so its streamed message continues on the next line. All of these edits are whitespace and line breaks only. The field order in the GViewfile initializer is unchanged, and since that order is positional it is the one place where a slip would matter.

No new test is needed, since behaviour does not change. The check that matters is that the suites still build and pass exactly as before, and that running the formatter again over these files produces no further edits. That second run is what confirms the layout now matches the formatter's own output.